The "Установить драйвер" button only works when the driver installer sits in the program folder. When the program is installed from a package, the installer lives at a fixed place inside the installed package that the user cannot change. If the program folder has no installer, the button finds nothing to run. The button should fall back to the installed package's installer in that case and run it with administrator rights through the desktop's privilege prompt, exactly as it does for the program folder's installer. A rules folder of the user's own should still use the program folder's installer without any privilege prompt.

Today DriverInstaller is built from the program folder alone, and command() looks for driver/install inside it. For the system's rules it returns pkexec with the script and "/s". For a rules folder of the caller's own, meaning a UdevRulesFolder is active, it runs the script directly with "/s". With no script it returns nothing. A packaged install therefore has no working button unless someone copies the installer next to the binary.

I plan to give DriverInstaller a second constructor argument: the path of the installed package's installer. Passing the path in is better than hard-coding a system location inside command(), because a test can then point it at a temporary file. Production code will pass the real packaged path, and any callers of the constructor probably need updating. The choice order matters. For a rules folder of the caller's own, the program folder's script should still run without pkexec even when the package is installed. For the system's rules, the package's installer should be preferred over the program folder's script, since the user cannot change it. That is why I prefer it even when a local script exists. When there is no local script but the package installer exists, the result is pkexec with the package path. When neither exists, the result is still nothing. It is unclear what should happen with an own rules folder, a package installer, and no local script. I am leaving that case out of the tests for now.

In the test I copy the folder's install script into a QTemporaryDir as the "installed" path, and I use a nonexistent path in that same directory for the not-installed cases. Once the first no-installer case deletes the script, the second must not try to delete it again. So the removal needs a QFile::exists guard, and cases that still need the script have to come before the first no-installer case.